When the program cannot write into its own data folder, or cannot even reach it because a folder on the way refuses entry, the user only sees the system's bare message, such as "Permiso denegado". They are not told which folder is at fault or what would fix it. The message should name the folder and give the fix that fits: a chmod for their own folder, help from an owner or administrator for someone else's, a remount for a read-only disk, freeing space for a full one, clearing an immutable attribute. The error number must be kept. FAT disks mounted through fusefat should also be recognised as disks that keep no owners.

Today `replace_in` makes a temporary file with `open_without_links` and hands it to `write_file_replacing_at`. Any failure from either step goes straight back to the caller, so what reaches the user is the errno text with no folder and no advice. `ownerless_file_system` already tells a FUSE disk apart by looking up the mount covering the folder. It only recognises the type "fuseblk", so a FAT disk served by fusefat, whose mount type is "fuse.fusefat", gets no special wording. I'll add that case and have it return "FAT". I'll also reshape the null-mount check into an early return so the two type tests read cleanly.

For writes, I want a single function, `write_refused(folder, shown, error)`, that turns a refused write into a told error. It has to know the held descriptor as well as the path to show. The descriptor matters for EPERM. That is the case where even root is refused, and the usual cause is an immutable or append-only folder. I can only confirm that by opening "." relative to the held folder and asking for its flags with FS_IOC_GETFLAGS. If the flags show FS_IMMUTABLE_FL or FS_APPEND_FL, the message names the attribute and offers `chattr -i -a`. If the ioctl fails, which can happen on a file system that keeps no such flags, or the flags are clear, I fall back to a neutral "El sistema no permite cambios" and suggest `lsattr -d` so the user can look for themselves. EACCES suggests `chmod u+rwx`, EROFS a remount, and ENOSPC and EDQUOT share the message about freeing space. Any other code is returned untouched, because I have no fix to offer. Every told error goes through `Error::system_told` so `os_code()` still answers with the original errno, and callers that branch on it keep working. The path is quoted for the shell with `shell_quoted`, so a folder with spaces or quotes can be pasted as is.

`replace_in` therefore needs the shown path. I'll add it as a parameter rather than read it back from `/proc`, since both callers already have it: `replace_file` passes `path()`, and `replace_file_in` passes `in.path`. Both the failed temporary open and the failed replacement go through `write_refused`.

Separately, a folder above the data folder that the user cannot enter needs its own wording. That is what `cannot_enter(folder)` is for. It opens the folder with O_PATH, which works without search permission on the folder itself, and uses fstat to learn the owner. If even that fails, it gives a plain "No se puede entrar en … Permiso denegado". On an ownerless disk it defers to `ownerless_disk_mend`. Otherwise it chooses by owner. For the user's own folder it gives the chmod line. For a root-owned folder it says to ask an administrator or use a folder of their own. For another user's folder it says to use their own folder or ask the owner. All of these keep EACCES. The places that walk up to the data folder probably need to call it where they now return the bare EACCES. I still need to look at those call sites, and both functions need declaring in the header.

Tests should pin the exact wording for each errno that `write_refused`'s switch handles, then check that EISDIR comes back unchanged and that `os_code()` is kept in every case. With root available, a test should build three folders the user cannot enter, owned by the user, by root and by another user. It should check that accepting the terms, asking their status and reading the history all carry the right `cannot_enter` text, and that after the chmod the terms are accepted. A further test can set the immutable attribute with FS_IOC_SETFLAGS, skipping where the file system refuses it, and check that the chattr advice appears. A small test of `Error::system_told` should confirm that the display text is the told one and that `not_found()` still follows the number.